Picking a file through the image picker decodes the whole picture at full size before anything is checked, so a very large photo costs its full decoded size in memory just to be accepted. There is no way to cap this. Pictures whose header names more pixels than a configurable budget (the "image.pixelBudget" setting) should be refused before decoding. The cancel message should give the size and the limit. The driver calls (pick, pickFile, the sample photo) should also tell the caller why a pick was cancelled. A failed read should say why, not just "cannot read".

Today pickFile reads the file through a FileFolder and checks that it sniffs as JPEG or PNG. It then calls Image::decodeNow, which for a JPEG decodes at full size right away. The result goes to pick, and pick checks image->pixels(), which also means a full-size decode. The only size ceiling is whatever Image::fromData enforces through withinImageLimits and the kMaxPixelCount default. So a picked camera photo, or something much larger, is fully decoded just to learn whether it is usable. Every failure goes through cancelLater, which logs and posts did-cancel but returns nothing. A driver caller, such as a test or the sandbox, cannot see why a pick ended in cancel without scraping the log. On a read failure that is not "missing", the message is just "cannot read <name>" and drops the read's own error text.

The budget belongs in the image layer, not in the picker alone. Downloads and disk-cache reads in the image loader face the same problem. So fromData and decodeNow gain a maxPixels parameter that defaults to kMaxPixelCount, and they refuse a picture whose header names more pixels than that before building a source. A shared imagePixelBudget(settings) reads "image.pixelBudget", falling back to the default of 24,000,000 when the value is not positive. The product is formed in std::int64_t so that width times height cannot overflow int.

In the picker, I read the header myself before calling fromData. fromData would refuse an oversized picture anyway, but only with a null, and the user should learn the actual dimensions and the budget. The message names width x height and the budget. I switch from decodeNow to fromData so a JPEG is not decoded at full size eagerly; it can decode later at the scale it is drawn at. That means pick can no longer use pixels() as its validity check, because that forces the full decode the change is trying to avoid. Instead it asks pixelsForSize(1, 1): the smallest decode still reads the whole stream, so truncated or damaged data still fails there and still cancels. Whether pixelsForSize really walks the full entropy data for a tiny request needs a check in the JPEG codec, because the "does not decode" guarantee now rests on it.

For returning the reason, cancelLater keeps its side effects (the log line and the posted did-cancel) and now also returns the message. pick, pickFile and pickSamplePhoto return std::optional<std::string>, with nullopt on success. That keeps the delegate protocol unchanged and gives the driver a direct answer. The header comment should say what each returns. The name is hoisted once, so the four messages agree.

On reading, the failure message appends read.error when the file exists. I also want to confirm that FileFolder::read takes only regular files and opens without blocking. If so, a directory or a FIFO handed to pickFile is refused instead of hanging the main thread. I note this beside the call, and FileFolder itself needs a look to be sure.

Tests should cover several things. A PNG and a JPEG just over a small budget set in settings each return the "is W x H pixels, more than the N pixels" reason and produce did-cancel, not did-finish. A file under the budget picks and finishes. A zero or negative setting falls back to the default. A truncated JPEG that passes the header still cancels with "does not decode" or "has no pixels". A missing file says "(no such file)". pick returns nullopt on success. The image loader paths should honour the same budget.